Factory defaults for detection points and scan bands only know two cases: the standard edition and the ISDB-T edition. The point names, frequencies, tuning values (FFT, bandwidth, spectral inversion, guard, standard) and the four band ranges are hard-wired per case. The editors carry the same assumptions in their own constants. Adding or adjusting an instrument means touching several places that can drift apart. Resetting points or bands should instead give whatever the instrument's row of the model table defines, so every model gets its own correct defaults from one source.

Right now `TProfile::DefaultPoints` asks `IsIsdbT()` and picks one of two local tables, `StandardPoints` or `IsdbTPoints`, each with five entries. It copies entry `i` for the first four points and entry 4 for every point after that. The tuning fields are chosen with inline ternaries: BW 6 or 8, Guard 1 or 0, Standard 10 or 0. FFT is always 1 and SpecInv always 0. `DefaultBands` does the same with `StandardBands` and `IsdbTBands`, through a static `FactoryBand(i, isdbT)` that the config editor also calls to show the fixed ISDB-T bands.

The trouble is that "which instrument is this" is answered by a single boolean. The data for each answer sits as literals in this file. The band limits and the base-model minimum live in the editors. A third variant, or a change to one row, would have to be made consistently in several files. The model table already describes each instrument, so the defaults belong with that row.

I will read everything from `Model().Defaults`, a `TModelDefaults` holding the default points, the four bands and a `TPointTuning`. `DefaultPoints` takes name and frequency from `defaults.Points` and copies FFT, BW, SpecInv, Guard and Standard from the tuning record. It keeps leaving PointAux0 untouched and setting PointAux9 and PointAux10 to 255. `DefaultBand` takes the defaults record instead of a flag. `FactoryBand` goes away, because a static lookup keyed on a boolean is exactly what I am removing.

I could keep the flag and just move the tables. But the editors also need per-model facts: which bands are fixed, the band frequency range, the point frequency range, and whether tuning is fixed. Passing the model row around covers all of these at once.

The clamping needs care. The old code repeated the fifth entry for points beyond the fourth. I keep that behaviour with `std::min(i, last)`, where `last` is `Points.size() - 1`. That expression underflows if a row has no points, so every row must supply at least one. I should check the model table for that and probably assert it. The loop bound stays `PointCount()`, now cast to `size_t`.

Other code has to follow. The config editor drops its `MinBandHz`/`MaxBandHz` constants for the model's `BandHz` range. It disables the scan bandwidth and shows factory values for bands below `FixedBands`, taking them from `Defaults->Bands` through `ShowFixedBand` instead of `ShowIsdbTBand`. Its error texts still name 858 MHz and 170 MHz, which needs a look for rows with other limits. The point rules replace `BaseModel`/`IsdbT` with the model's `PointKHz` range, `TunesPoints`, and a pointer to the fixed tuning. The point dialog then takes its shown values and enabled states from `ShownEntry` and `IsEditable`.

Tests should pin the following:
- For the standard and ISDB-T rows, the reset points and bands equal what the old literal tables produced, including the duplicated BRASIL69 entry and the 6 MHz ISDB-T bands.
- Every point past the table's end repeats the last default.
- PointAux0 survives a reset.
- Each band copied by `DefaultBand` matches the row's entry field by field.